When the site's certificate is not trusted, for example an impostor or a captive portal, the tray tool currently treats it as an ordinary failed sign-in or an unreachable site. The member should instead be told plainly that the site was untrusted. This should appear in the tray tip on every tick and as one warning message on a manual check.

Right now SignIn catches any platform::BrowserError and returns LoginResult::NotReached. In the main window, noteSignIn then shows TipNotReached, and tellLoginFailed always shows LoginFailedMessage. A certificate error therefore looks the same as a site that is down or a password that is wrong. I'll add an Untrusted value to LoginResult and return it when the error number is platform::ErrCertificate. noteSignIn handles it together with NotReached, since the member is not signed in, but it picks TipUntrusted. tellLoginFailed takes the result, defaulting to Rejected so the existing callers stay as they are, and chooses UntrustedMessage. Form_Load passes along the result it already has.

The header also changes. Activity moves inline into the class, and now() becomes a private static member instead of living in the source file's anonymous namespace. The includes and the logging category declaration that the source file no longer needs go too. The report strings TipUntrusted and UntrustedMessage still need to be added. Tests should pin down three things: a timer tick shows the untrusted tip with no message, a manual check gives exactly one UntrustedMessage warning, and a check that does not look at all leaves the tip unchanged.